The eMMC sweep test does not cover one sequence: a run on another volume (-v /volume2) that fails because its zImage cannot be written, followed by a run of the same patch on /volume1. The sweep covers a successful run on /volume2 followed by a failing run on /volume1, but not the reverse. I want that sequence added. The stopped run on /volume2 should leave one whole system on the partition, and the later run on the default volume should still succeed, so that a failed run on another volume cannot strand or corrupt the boot images.

The sweep test EmmcEveryRunLeavesOneWholeSystem takes every first-run stop point and crosses it with each Next value from the nexts table in SweepCases. For each combination it runs a second sequence and checks that one whole system remains. OtherVolume only covers a /volume2 run that succeeds (exit 0) followed by a /volume1 run that fails with kZImageFails (exit 20). Nothing covers a failure on /volume2 followed by a normal run. The updater now records in the patch directory which volume holds a chain's set, and backup paths now resolve through the set's volume rather than always through gszUpgradeVolume. A failure on /volume2 therefore exercises the put-back from whichever volume holds the set, and the next plain run then has to find and use that set correctly.

I will add an OtherVolumeFails value to Next. It runs the first images with -x, -v /volume2 and kZImageFails, expecting 20, then runs them again with -x alone and no fault, expecting 0. I will also add a matching name entry in the nexts table so the parameterised names include it. I am adding a new enum value, not reusing OtherVolume with a flag, because each case name stays readable in the test output and the switch stays flat. The enum comments need re-aligning to fit the longer name.

The shared invariant checked after the switch still applies to this case. It must also hold for every Stop value of the first run, including the stops that leave a set behind on /volume1. Those stops are the interesting edge: the /volume2 run should put back the earlier set rather than the images the stopped run installed.